Serializing arrays in this AMF-style writer/reader still counts the contents of the raw element vector. Arrays can have holes and a length that differs from what they store, so the written count can disagree with the array's length. Serialized arrays should carry the array's real length, and read-back arrays should be built through the array's normal element operations.

Right now the Writer emits kEcmaArray followed by u32 of o->elements.size(), and the Reader fills a new array with a->elements.push_back. Both reach straight into the element vector. Elsewhere, arrays now behave like the player's: elements are index-named own properties and the length is kept separately. The array methods go through arrayLength, setArrayLength, element and setElement, and the XML child array uses pushElement and assignElements. So the raw vector is no longer the thing to count or append to.

For the writer I use o->arrayLength(). The length is a signed int32 and can probably be negative, so I clamp it at zero with std::max before the cast to uint32. Otherwise a negative length wraps into a huge count. The reader uses pushElement, which should keep the length and stored elements in step. Whatever writes the elements after the count still needs a look, so that holes and the count agree. A test should round-trip an array whose length exceeds its stored elements, and one with a negative length.